The search window has several gaps. It finds nothing until a word is typed out in full, so results do not follow the typing. When the query is not valid search syntax, the list is simply empty and gives no reason. When a search stops at its result limit, nothing says that more transactions matched. The results also show a running balance that means nothing across accounts, and they do not say which account each transaction belongs to. The screen should match the word being typed as a prefix, explain syntax errors, show how many transactions matched, and show each row's account.

Today `performSearch` trims the query text and passes it straight to `TransactionRepository::search`. It loads the rows into a `RegisterModel` with `load(rows, false)` and emits `searchFinished` with the row count. Because the text goes to FTS5 unchanged, a half-typed word only matches whole tokens, so the list stays empty until the word is complete. A stray quote or operator is invalid syntax, and the repository quietly returns an empty list. The search is capped at `TransactionRepository::searchLimit`, newest first, yet nothing on screen tells the user the list was cut. The register model also carries a `BalanceColumn`. Search rows come back with a running balance of 0 and can come from any account, so that column is noise, while the missing account name is the thing users actually need here.

For matching as you type, I route the raw text through a small helper, `searchAsYouTypeQuery` in `services/searchquery.h`. It makes the last word match as a prefix. Keeping this outside the repository means `search` keeps its plain FTS5 contract. I also update the class comment in the header, because the screen's behaviour changes. The transformed query is the one I check and search with, so the error check, the results and the count all describe the same query.

For syntax errors, the repository gains `searchSyntaxError`, which returns the database's own message, or an empty string when the query is fine. I show it in a label under the query field, prefixed with "Search syntax error:", using the placeholder text colour. It is hidden whenever the message is empty. I prefer this to guessing at errors in the UI, because FTS5 is the only reliable judge of its own grammar. I still call `search` afterwards even when the query is invalid. It already returns an empty list in that case, so the flow stays simple.

For the count, counting every match costs a second query, so I only call `searchCount` when exactly `searchLimit` rows came back. Below the limit, the number found is the total. The label reads "%1 newest of %2" only when the total is larger than the number found, with the total formatted through `QLocale`. Otherwise it reads "%n transaction(s)", so a search with exactly the limit's worth of matches does not claim to be cut. An invalid query yields zero rows, so the count query never runs for it. I expose `resultCountText()` so tests can read the label without reaching into the widget tree.

Replacing `RegisterModel` with a new `SearchResultsModel` lets me add an `AccountColumn` and drop the balance column. The column width table has to be redone around the new enum: account gets 110, and payee and category still stretch. The model needs the account list to turn account ids into names, so `load` takes the rows by move together with `accountRepository()->all()`. The double-click handler switches to `resultRow` and keeps emitting `editTransactionRequested` for rows that have an id. The header changes the forward declarations, the member types and `model()`'s return type.

Tests should check that a partial word finds matches, that a cut search reads "200 newest of N" with the full total, and that an uncut search shows the plain count. They should also check that an invalid query makes the syntax label visible with the database's message and that a valid query hides it again, and that the account column shows account names. On the repository side, `searchCount` should agree with `search` under the limit and report 250 where `search` stops at 200.